The controller model keeps every bulk-out transfer, assembled unit, frame sent and bulk-in delivery in memory for as long as it runs. On long simulations that memory grows without bound. Users want to be able to switch those logs off and keep only the counters, while the default keeps today's behaviour.

Right now bulk_out_arrived appends every incoming transfer to bulk_out_log_, finish_unit moves every unit into bulk_out_units_, and put_on_cable copies each frame into frames_sent_. On the receive side, record appends to bulk_in_log_. Nothing ever trims these vectors, so memory grows with traffic. The counters (frames_out, bytes_out, keep_alives, zero_length_transfers and so on) already carry the totals a long run needs. I'll add a boolean to ControllerOptions that defaults to true and guard each push_back on it. I'm not capping or ring-buffering the logs, because tests index into them and a flag is simpler. The counting, unit finishing and cable delivery stay outside the guard, so behaviour is unchanged apart from what gets recorded.

The option is read through config_ at every use. That means toggling it mid-run should take effect immediately, and I'll document that next to the struct. finish_unit already reads the unit before the guarded move, so skipping the move is harmless. A test should turn the flag off, send traffic, and check that frames_sent(), the unit logs and the bulk-in log stay empty while frames_out and bytes_out keep counting.